The two tile-server benchmarks each carry their own identical copy of the code that launches zelvano-tileserver on a free port and reads back the port it chose. They should share one implementation. That way a change to how the server is started or how it reports its port happens in one place, and the two benchmarks cannot drift apart.

Today this benchmark, which compares the download job against curl, has a private startServer in its anonymous namespace. The benchmark that times the draw pass and view loader has the same function, word for word. It starts ZELVANO_TILESERVER with "--port 0", then collects standard output while waitForReadyRead(10000) keeps succeeding. Once the output ends in a newline, it returns whatever follows the last colon, trimmed and converted to an int. It returns 0 if no line arrives. Callers treat a port of zero or below as failure: this file prints "cannot start zelvano-tileserver" and exits 1, and the other benchmark just exits 1.

I am moving the function into a shared bench header, tile_server_process.h, as bench::startTileServer, and pointing both mains at it. A shared header fits better than a macro or a common main, because the two callers handle failure differently. The behaviour has to stay exactly as it is, including the 10-second wait per read and the 0 on a timeout or a dead process. I should check that the bench build target can find the header and still defines ZELVANO_TILESERVER for wherever the shared code is compiled. Only the two benchmarks use this, so there is no unit test to add. Running both benchmarks once through scripts/bench is the check.